The open callback that is handed to the 7-Zip plug-in only matches the plug-in's binary interface on Linux x86_64. The same holds for the other callbacks. Its methods return 32-bit integer types and use the default calling convention. On Windows the plug-in expects IUnknown's HRESULT and ULONG, and on 32-bit x86 it expects stdcall methods. Opening archives should work on Windows, including 32-bit x86, and not only on Linux.

Today OpenCallback declares QueryInterface, the open and volume callback methods, and CryptoGetTextPassword as returning HRESULT. AddRef and Release return UInt32. None of them carry a calling-convention annotation. The shared interface header is being generalised. On Windows it will alias HRESULT and GUID to the SDK's, and it will add a RefCount type that is ULONG there and uint32 elsewhere, plus an ARC7Z_STDCALL macro that expands to __stdcall only on 32-bit x86 Windows. Overrides must match the base declarations exactly. With UInt32 return types or a missing __stdcall, the overrides would fail to compile or, worse, would be called with the wrong convention on i386.

So in the class declaration I'll mark every override with ARC7Z_STDCALL and switch AddRef and Release to RefCount. I'll keep addReference and releaseReference as they are, which should convert cleanly. The out-of-line definitions need the same annotation. ExtractCallback and its subclasses get the identical treatment, and any other COM-implementing class probably does too; that still needs a look. On Linux the macro expands to nothing and RefCount stays 32-bit, so the layout there is unchanged. A test should build this callback on each target and open a multi-volume archive, so that GetStream and GetProperty are called through the plug-in's vtable. An encrypted one would also exercise CryptoGetTextPassword.